The unit-level tests for presets and framing are longer than they need to be, and they have a gap. The preset test carries its own hand-written table of field limits and byte offsets. That copy duplicates layout knowledge and has to be kept in step by hand. The stored-preset test repeats the same address-splitting frame construction in two loops. The framing test never feeds a frame that has correct start and end bytes but lacks the marker byte. I want these tests shorter and easier to read, with that missing case covered.

Today the preset test leans on a local `fieldsInRange` helper. For each channel and filter it checks the bytes at `notchOffset(ch, f)` against fixed limits: 45 for the first byte, 729 for the 16-bit pair, 3 for the fourth. It also checks a handful of per-channel bytes at `base + 20`, `21` and `76` to `79`. The test runs this over every fixed preset and every user slot, and it compares every pair of fixed presets for inequality. The helper is a second copy of the image layout that lives only in the tests. If the layout or a limit is ever adjusted, this copy silently disagrees. The range checks on notch fields also fit better next to where reports are produced. In the search tests, `expectInImage` is growing its own validation of report bytes, so those notch limits are probably better pinned down there.

So I drop `fieldsInRange` entirely. The preset test becomes one that checks each fixed preset differs from the one before it, starting from index 1, and then keeps the existing check that the start image shows curves in both channels. The name should say both things. An adjacent-only comparison is weaker than all-pairs. The mistake I expect to guard against is a duplicated or copy-pasted table entry, and that usually lands next to its twin. I accept that trade for a simpler loop. The user-slot range check goes with the helper, so nothing in this file checks user slot images any longer. That is worth remembering if slot contents change.

For `StoredPresetReadsBack`, both loops build `frame(17, hi, lo, 0, value)` by splitting an address into its high and low byte. A small `write(address, value)` lambda that captures the bench removes that repetition. The final `frame(17, 0, 63, 0, 0x55)` becomes `write(63, 0x55)`, which encodes the same bytes. The slot index 15 can be written inline in the addresses, `288 + 160 * 15 + i` for the image and `3872 + 8 * 15 + i` for the name. The order of the frames sent to the unit stays the same: all 160 image bytes, then the 8 name bytes, then the write to 63. The readback through `frame(11, 19)`, the running-image comparison and the `memorySlice(b.unit, 112, 8)` check are unchanged. Building the name before the image writes only moves a local, and sends nothing.

The framing resync test already feeds junk and false starts, then a frame whose end byte is wrong, then a bare `0xF0 0x5B` false start, and then two probes. What it lacks is a frame that is ten bytes long, opens with `0xF0` and closes with `0xF7`, but carries 0 where the `0x5B` marker belongs. The new fragment goes after the bad-end-byte frame and before the false start. A parser that validates only length and end byte would accept it and reply, and this case catches that.

The edge I need to watch is how the parser resynchronises after rejecting that frame. It must not swallow part of what follows. The trailing `0xF0 0x5B` and the probe frames have to line up exactly as before.

The resync expectation should keep saying that only the probe replies come back and nothing answers the marker-less frame. The simplified preset test must still fail if two neighbouring fixed presets are identical. It must also fail if the start image loses its notches in either channel. The stored-preset test must still show that device bytes such as `image[0] = 0x99` travel untouched through store and recall.